In the message log, a recorded whisper can be expanded and played. If the user then taps the last row to load more messages, the expanded recording should keep playing without a break. Its cell should stay the selected, highlighted, expanded row at the same position, and it should still receive the playback callbacks. Loading a page should not stop audio or collapse the selection. A regression test should pin this behaviour down so that a later rework of paging or cell reuse cannot quietly break it.

The log shows one page of messages plus a trailing row that fetches the next page. If the next page is merged by rebuilding the rows, the expanded AudioRecordingMessageCell is probably destroyed or replaced. That would stop playback through the coordinator, clear the selection and highlight, and leave the coordinator's delegate pointing at a cell that no longer exists. I need to confirm how the view controller merges a page. Whatever fix it needs should keep the existing cell object for rows that were already shown, not rebuild it.

I want a test in MyMessagesTest that reproduces the real sequence. I seed 25 messages with one offline whisper among them, so the first page shows 21 rows. I find the recording's row by scanning myMessages() rather than hard-coding an index, so the test does not depend on sort order. I assert the row is on the first page, tap it, and press play, which gives exactly one start. Then I tap row 20 and wait until the second getMessages call has settled.

After the second page loads, the test checks that all 25 messages are there and that the "more" row has gone, since there are no more pages. It checks that the coordinator saw no stop. I hold the cell in a QPointer so that deletion shows up as null instead of a dangling pointer. The same cell must still be selectedCell(), cellAt(recordingRow) and the coordinator's delegate. The highlighted row must be unchanged, and the row must keep its expanded height of 102. Reusing recordingRow assumes the new page is added after the existing rows; if pages were ever put in front, the index would shift and this check would need to change.